The print job list page builds one large HTML string, and that string is copied again when it is added to the response body. On long job lists this extra copy wastes memory and time. The body store should be able to take ownership of a string the caller no longer needs, without copying it.

Today `add_body_line` takes a `std::string_view` and builds a new string in `state().body`, so it always copies. `show_prn_list` collects every job item into `line` and hands it over once, at the end. After that call it no longer uses `line`, so the copy buys nothing. I don't want to change `add_body_line`'s signature, since its other callers probably pass literals or temporaries, and the view form suits them. So I'm adding a sibling, `take_body_line`, that takes a `std::string` by value and moves it into the vector. It returns 1, the same as `add_body_line`. The list code calls `webkit::take_body_line(std::move(line))`, which needs `<utility>`.

The test should prove that a moved-in line behaves exactly like a viewed one. I'll extend the existing head/body test to push "6\n" through the new call after the other body lines. It should then check that it lands last, that `get_body_length` counts it, and that `print_html` emits it before `</HTML>` with the right Content-length.